When the program shuts down or reboots the machine without prompting, it forces the end. Every open application is killed, even those that would close cleanly and ask the user to save their work. Windows 2000 and later can force only the applications that hang, and the program should use that there. Windows 95, 98, Me, Win32s and NT 4 should keep the full force. The program's own settings must still be written before any end that might kill it.

Today a direct shutdown builds its flags with ExitFlags(reboot, force). It ORs the force bit (4) onto shutdown (1) or reboot (2), so a request without the prompt yields 5 or 6. The shutdown button's test expects exactly these values. It also writes the settings before exiting only when the force bit is set. That flag kills every application, even ones that would have closed on their own. EWX_FORCEIFHUNG (0x10) is the gentler choice, but older systems don't know it, so the flag has to depend on the running system.

I add HasForceIfHung, which takes GetVersion's raw value. It rejects the 9x family by the top bit, which also covers Win32s, and otherwise needs a major version in the low byte of at least 5. Reading the raw value keeps it pure and testable. I'll pin Windows 95, 98, Me, Win32s and NT 4 as false, and 2000, XP, 7 and 10 as true. Windows 10 reports 6.2 without a manifest entry, which still counts. DirectShutdownFlags(reboot, prompt, forceIfHung) returns the bare end when the prompt is on. Otherwise it adds FORCEIFHUNG or FORCE depending on the last argument.

The settings save can no longer test only the force bit. I'll write MayEndUnasked, true when either FORCE or FORCEIFHUNG is set, so settings are written first exactly when there is no prompt. A unit table should cover all eight combinations of the three inputs. The button tests now expect 0x11 and 0x12 under Windows 7. They should first assert that the test system has FORCEIFHUNG, and that settings are written exactly when the prompt is off.